Choosing a name for a file saved into the sharing folder is slow when the folder is large, even when the requested name is free, which is the usual case. Every entry in the folder gets case-folded into a set before anything is checked. The common case should cost no more than a quick scan of the listing. Numbered names should still be chosen correctly and quickly when the name is already taken, without any case.

Right now `unusedFileNameInSharingFolder` opens the folder and runs `pf::foldedKey` on every entry except "." and "..". It collects the results in an `unordered_set<std::u32string>` and only then tests the requested name and its numbered variants. That design keeps the numbered search cheap, but it charges every caller for folding the whole folder. Most callers ask for a name that is free, so that work is wasted. I want a first pass over the listing that compares each entry to `name` with `pf::equalsIgnoringCase` and returns `name` at once if nothing matches. Only when the name is taken do I rewind and build the folded set, so the numbered search stays at one lookup per candidate.

I can't just test the exact name with a filesystem call, because the comparison has to ignore case. That is why the listing is scanned. To run two passes over one open directory, I wrap the handle in a `unique_ptr` with `::closedir`, call `rewinddir` before each pass, and share the loop in a small lambda. If the folder can't be opened, the first pass sees nothing and `name` comes back as it does today. The set now holds `std::string`, which probably matches what `pf::foldedKey` returns now; that needs checking. I also need to confirm that `equalsIgnoringCase` agrees with `foldedKey` equality. Otherwise the quick pass could call a name free when the folded lookup would call it taken. Tests should cover: a free name returned unchanged, a taken name differing only in case getting a numbered name, and an unreadable folder returning the name.